The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some lines run past the column limit or wrap in uneven ways. Please make the formatting uniform across the Qt adapter and the engine sources, so diffs stay small and reviewers stop commenting on style. Behaviour must not change in any way.

In this Qt adapter file, several small helpers are written with their whole body on the signature line: IsOwnedName, WrapObject, ClassOf and RetranslateComponent. Other functions nearby, such as TranslateComponent and Translate, use the expanded brace style. HasMarker has a single return line that is longer than the others around it. The other sources show the same mix, for example DefaultInstancePointer, EngineRunning, OtherProperty and OwnsMarker. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit, or hand formatting that never went through a formatter at all.

I want one consistent style, so I'll apply the formatter settings uniformly and not hand-edit selected lines. In this file, every short function gets its body on its own line inside braces, and the long findChild comparison in HasMarker wraps after the != operator. The other files need the same pass, because the width change re-wraps things there too: the ClassAdapter member list, the hook construction in StartEngine, and the EGGComponentError throw. Nothing semantic may move. No identifiers, expressions, namespaces or ordering change; only whitespace and line breaks do. A build and the existing test suite running unchanged is the real check. I might also add a check-format step so the style stays consistent from here on.